Every time the window redraws its pages, each tree widget gets a full sync against its model, even when the nodes have not changed. That is wasted work on every redraw. Unchanged trees should be left alone except for their selection. A theme or palette change must still redraw every tree's icons so they suit the new background.

Right now ModeTabs::showPages calls TreeFiller::sync on every tree on every pass. sync walks the model and compares each item's text, tooltip and icon, even when nothing has changed since the last redraw. To skip that cleanly I can give TreeModel a revision that changes whenever the nodes change. It comes from a single global counter, so no two states ever share a value. Copies keep their revision. Calls that change nothing, like setExpanded or setToolTip with the same value, keep it too. So does changing only selectedKey. ModeTabs then stores the revision it last showed for each tree and compares against it.

There is one catch. The icons depend on the application palette, not only on the model. So I also store the palette's cacheKey, and when it differs I reset every stored revision. When a tree is skipped, I still have to apply the selection with TreeFiller::select, the renamed selectKey. select also needs an early return when the current item already carries the key.

Tests should pin down two things. First, revision uniqueness, and its stability across copies, no-op calls and selection changes. Second, that a theme switch redraws a voicing icon even though the voicing items did not change.